Opening a plugin file with many scopes is very slow. Each scope going into the tab strip makes the strip measure all of its tabs again, so the time grows far faster than the number of scopes. Setting a tab to the text, tooltip, icon and object it already holds also triggers a full re-measure. I want a way to put many items into a shown strip at once with only a fixed amount of measuring per tab. A tab whose contents do not change should cost nothing. Order, data, selection and real tab sizes must stay correct.

Today TabStrip::InsertItem adds one tab and then calls SetItem, which unconditionally sets the text, tooltip, icon and data. Qt's QTabBar lays out every tab on each insertion and on each text or icon change, measuring each one's text and icon. The plugin page calls addTab once per scope, and each call inserts a tab and updates the tabber. So one scope's arrival costs a measurement of every existing tab, and with extra per-tab work opening grows much worse than linearly.

I plan a bulk insert on the strip. It takes a list of text, tooltip, icon and object entries and inserts them at an index. While filling, a QTabBar subclass returns a fixed 1×1 size hint, so Qt's repeated layouts measure nothing. Afterwards, one signal-blocked re-set of a tab's text triggers a single real layout. That layout measures every tab and keeps the current tab in view. I prefer this to hiding the bar alone, because a hidden bar still lays out when asked where the pointer is. I also prefer it to rebuilding the tab list, because a rebuild would lose the selection and the tooltips. The subclass counts calls to tabSizeHint. A MeasuredTabs accessor probably exposes that count, so tests can bound it. SetItem should only pass on what differs from what the tab holds, with a check for a tab that has no data yet. Otherwise identical updates still re-lay out the bar.

The edge cases matter. An index outside the range means append. Inserting ahead of the selected tab must move the selection along with it. Tabs must end up with real widths, not the 1×1 placeholder. The plugin page then needs to build and read all scopes first, insert them in one go, and select only when asked. Its scope lookup by index can try the matching position in groups_ before searching.

The gadget test inserts 40 items between two existing tabs while the last one is selected. It checks the order, tooltips and objects, and that the selection follows to index 41. It bounds the new measurements by twice the tab count, checks that tab 20 is wider than tall, and that tab 41 intersects the bar. It then sets every item to its own values and expects no measuring at all. A real text change must measure again, within the same bound.